When the instrument reboots and comes back under its own name after an "Auto" scan has already begun, the scan should still find it. Today it can miss it, and with many ports sorting before it the update times out instead of completing. Reply handling on the MIDI input thread also must not call back into the MIDI system.

In JuceInputPort, getName() calls input->getName() every time it is asked. The reply handler runs inside handleIncomingMidiMessage on the thread that delivers the input's messages, and it needs the source port's name to record which input replied. Fetching it there calls into the MIDI system from within its own callback, which the selector's reply side must not do. So I take the name once, right after openDevice succeeds, and keep it in a member that getName() returns. If the open fails, the name stays empty, but isOpen() is false then and the port is probably never used.

I also wrap the callback dispatch in an InputCallbackScope, as the other port implementation does. That lets code elsewhere know it is running on an input callback, and it can probably check or assert against MIDI calls from there. The test with fourteen studio ports should pin down that the rebooted instrument is found and chosen as the input after them, and that the output ends up as "Tessaril".